Unpacking an inspection ZIP misbehaves when the archive path contains a double quote. The quote ends the quoted piece early, so the unzip library can read a different path and open some other archive. Archives from outside parties can also replace the user's own files that sit beside the folder being unpacked. Callers also have no way to set extraction limits for a run. I want any ZIP path passed through intact, and only files inside the archive's top folder replaced. I also want a ZipExtract overload that accepts limits.

Today ZipExtract builds its command line by putting plain double quotes around zipPath and around zipFolder plus the separator. Any quote inside the path closes that piece, and the parser then groups the pieces differently. With "x\"y\"z.zip", for example, the path the library sees may not be the path we meant. The short overload passes platform::UnZip straight through with default behaviour, so whatever the library does with existing files and sizes is what the caller gets. I'll move the command line into its own function, unzipCommandLineFor. It uses platform::quotedUnzipPiece, which doubles quotes inside a piece. Tests can then check the exact string, for example that "/w/x\"y\"z.zip" becomes "/w/x""y""z.zip". Ordinary paths keep their shape, including the doubled separator "/w//" that arises because zipFolder already ends in one.

I'll keep the UnZipFunction signature as it is so the injected fakes still work. I won't widen platform::UnZip for every caller. Instead, platformUnZip(limits) builds ExtractionOptions with the limits and ExistingFiles::replaceOnlyInTopFolder. It returns a lambda that ignores the two int arguments and calls platform::UnZip with those options. The old short overload forwards default limits through a new overload that accepts limits, so its behaviour changes only by gaining the top-folder rule.

Tests should cover several cases. Each awkward name, whether it has quotes, a leading quote, "* ?" or non-ASCII text, must unpack its own archive, and decoy archives with the regrouped names must stay unopened. Entries that would replace the ZIP itself or a file beside it, or beside it in an existing folder, must fail with code 0xD. A new file in a new folder beside the ZIP should still unpack. Callers of platform::UnZip elsewhere probably need a look too.